The engine has no single, working way to bring up the activation manager. A request to open the GUI does nothing. The one path that does launch it, for notifications, builds its own launch options and then blocks until the GUI connects. I want one launch path that every caller shares. It should not stall the engine, and the engine should still wait sensibly before exiting while a launched GUI has not yet connected.

Today `showNotifications` does the launching. If the GUI is connected it forwards the state through `guiNotifier_`. If no generic error, no-internet, minimum-version or shutdown warning is set, it returns early. Otherwise it fills a `GuiLaunchOptions` with `fromLicenseEngine`, the QML debugger flags from `diagSettings_`, and the per-notification flags, and logs which reason applies. It returns `StartActivationManagerFailed` when there is no notifier and otherwise calls `launchActivationManagerAndWait`, which holds the caller until the GUI is up. Meanwhile `openGui` and `showMinimumVersionWarning` are empty stubs. So the only launch logic is a blocking one, and it is tied to notifications.

I'll remove this function from this file and put launching in the core engine file. There, `openGui` forwards to a shared launch routine, and the common options are built in one helper. The launch is recorded as pending, and the GUI gets a connect window measured with an injectable steady clock, so `mayExit` can ask whether a launch is still pending instead of reading a raw flag. The notification path probably has to be rebuilt on top of that routine. That still needs a look, along with the header declaration and its callers. With no notifier the new routine returns success rather than an error. Tests should check three things. `openGui` starts exactly one launch. `mayExit` stays false inside the window and becomes true once it passes. Notifications are still forwarded directly when the GUI is already connected.